The epoch-header consistency check in the tests no longer works with how header fields such as corrected_time, time_tag and clock_offset are now stored. It should compare their plain numeric values and keep checking that times and clock offsets agree for every epoch.

ExpectConsistentTimes walks every epoch in an ObxContents. When KESTREL_EPOCH_FLAG_CLOCK_CORRECTED is set, it checks that corrected_time equals time_tag minus clock_offset divided by kC. Otherwise it checks that corrected_time equals time_tag and that clock_offset is 0.0. It passes the header members straight to EXPECT_EQ, which probably takes its arguments by const reference. The matching edits in other test files also point to EpochHeader fields that no longer bind or compare cleanly. A packed layout or a wrapper type would both explain it. EXPECT_NEAR on h.corrected_time is left alone there, probably because it takes doubles by value.

I could add operator== and printers for the field type, or copy each field into a local first. Casting each operand to double inline is the smallest fix, and the checks keep reading as they do now. The arithmetic has to stay in double, the same as before, so the exact-equality checks keep their meaning. Other EXPECT_EQ assertions on EpochHeader's time, offset and position fields across the tests need the same treatment. Height, for example, takes a float cast. The tests still cover both branches: the corrected relation when the flag is set, and the untouched time with zero offset when it is not.